The folder summary recount can only be driven through global state. Before it can run, the caller has to register a main-window object that reports the open database, the selected folder, the record ID and the list count. It also reads a global "clearing boxes" flag and looks up the report editor by a source string. Because of this, the benchmark and the tests have to build fake window objects and install and remove them around each call. The recount should take what it needs directly from its caller, so a benchmark or test can call it plainly.

Today UpdateFolderSummary takes a source string. It returns early while the global ClearingBoxes flag is nonzero. It then fetches MainWindow() to get DBPath, SelectedFolderKey, RecordID and ReportListCount. For any source other than "Folder", it looks up an editor through SummaryEditorFor. This is why the benchmark defines BenchContext, calls SetMainWindowContext before the steps, and has to clear it on both the success path and after the catch blocks. Forgetting to clear it would leave a dangling pointer to a stack object.

I will pass a plain value describing the recount instead. It holds the database path, the folder key, the edited report's ID, an optional editor pointer and whether the list shows rows. The editor itself answers ClearingBoxes(), so the early return applies only when an editor is present. The folder-sourced recount ignores clearing, which probably matches what is intended but needs a look at the existing callers. I prefer this to keeping the context interface and only injecting it. The interface exists just to carry four values, and a struct removes both the global registration and the need to tear it down.

In the benchmark, the context setup and both SetMainWindowContext(nullptr) calls go away. The summary step calls UpdateFolderSummary with work and FolderKey(kListFolder). That leaves the editor null, so the recount counts every stored row. The main window and the fitness report editor still need their call sites converted. Tests should check four things: a folder recount touches no editor; an editor recount substitutes its boxes for the stored row; nothing is written while the editor is clearing or when the list shows no rows; and the missing database or folder errors are still thrown.